Some lines in the sRGB and ARGB1555 test file do not match the project's formatting style. One test row's initialiser runs well past the column limit. Several short table entries are packed several to a line, and one wrapped row mixes a few values on its first line with the rest below. Running the formatter over the file produces changes, so a formatting check on the tree would fail. The file should come out of the formatter unchanged, with no change to what any test checks.

In the sRGB curve test, the "threshold takes the power branch" row puts the input, the computed expected value and the explanation string all on one line, which is too long. In SrgbTables.EncoderEdges, the rows table packs several {linear, code5, code8} triples onto each of two lines, spaced into rough columns. In Argb1555.Encode, the "alpha above 1 stays one bit" row puts the input colour and both expected words on one line, then drops the string to the next. The formatter writes none of these by hand-tuned layouts, so the file does not match its output.

I want to do what the formatter itself would do, not choose my own layout. The long row breaks after the expected value, and the string moves to a continuation line. The EncoderEdges table goes to one entry per line, which is what the formatter does with these brace lists when they don't fit its packed style. The ARGB1555 row gets one element per line: the colour vector, the fast expected word, the slow expected word, then the string. Hand-aligning columns again would drift as soon as anyone reruns the tool. The same pass probably touches other sources in the tree with include order, long expressions and brace tables, and each of those needs the same treatment.

This only moves whitespace and line breaks. Every literal, the explanatory comments and the order of entries stay as they are, so each table keeps the same rows and each SCOPED_TRACE string is unchanged. No new test is needed. The check is that the existing tests still build and pass with the same expectations, and that rerunning the formatter on the file leaves it unchanged.